The SDO benchmark's "answers nothing asked for" cases can be skewed by earlier runs. Every case and adapter kind talks to a joint with the same node id. The library keeps what a joint still owes pending across closing and reopening the adapter, and the joint of an earlier case, gone with its bench, never answers. The adapter also opens after the other master has begun sending, so some of its requests go unheard. The late-joint case with marker-object reads is too short and late from the first call. It should instead turn late partway through and run long, showing whether any late call succeeds sooner than the joint could have answered.

Today every case builds its own `simkit::TestBench` with "--joints 0:1", and the free `control` helper always addresses node 1. `askedWrites` opens the adapter itself, runs the calls and frees the DLL. `asked` starts the other master's thread before calling `askedWrites`, so that master is already on the bus when the adapter opens. The send callback is `sentrequests::count<kJoint>`, fixed to node 1. The fifth asked case has the joint 250 ms late for all 40 of its calls, every one of them 600 ms long.

The node id is the problem. The library keeps a joint's owed answer pending across `revadida_freeDLL` and a new open, because the joint outlives the handle. When the next case reuses node 1, the library still holds that pending state for the new bench's joint, and the old joint never settles it. That can change the next case's figures. I want each asked case and adapter kind to use a node id of its own. The loss runs must still share node 1, because the joint draws its lost frames from a sequence seeded by its node id, and every adapter kind should meet the same losses. So I'll bundle the bench with its joint's node in a small `JointBench`. It defaults to a fresh id from a static counter that starts above `kLossJoint`, and its `control` addresses the right node. The counter has to stay within valid node ids: four cases plus the late run, times the number of adapter kinds, which is probably far below the limit, but worth keeping in mind if cases grow.

Opening order matters too. In `asked` I'll apply the fault first, then open the adapter, then start the other master. The loss soak likewise sends "drop 1" before opening. That way the library hears every request the other master sends. The other master moves into an RAII `OtherMasterThread`, so stopping and joining can't be skipped on early return. It sends frames built for the bench's joint rather than for `kJoint`. Its `BusPeer` gets extra constructor arguments (0, false); I believe these keep it from echoing or acknowledging like a node, but that still needs a look at `BusPeer`. `askedWrites` now takes an already open adapter and the joint. The per-call accounting moves into `AskedFigures::account`, and the write into `writeMode`, so the late run can reuse both. The callback becomes plain `sentrequests::count`. That function has to stop being templated on the node and count requests to any joint, so it needs changing alongside.

The late case becomes its own run, rather than one more row in `kAskedCases`, because its shape differs. The joint is punctual until call `kLateFrom` (20). At that point "sdo-delay 250" is sent through control and a clock starts. Calls of `kLongMs` (600 ms) alternate 1 and 99 until `kLateRun` (60 s) has passed. Late calls are counted. Any late call returning 0 in under `kLateMs` is an early success; the joint could not have answered it, so it must have matched a marker-object answer meant for the other master. If the delay control fails, I free the DLL and return without `ran`, so the row prints "(no adapter)".

Requests per call now divide by `f.calls()` rather than a case constant. The asked header drops the marker-case clause, and the late run gets its own header and columns. The file's opening comment has to describe the new order and the new run.

A good check is that the early-success count stays at 0 for every adapter kind. The late calls should be roughly 60 s / 600 ms at least. The refused-as-success and taken-failed figures should stay the same when any case runs alone and when the cases run in sequence, which confirms that no state carries between cases.